Encoding text into a legacy code page through the per-thread BMP table makes two passes over every string: one to check for surrogates, then the encoding itself. Surrogates are rare, so nearly all text pays for a scan that finds nothing. Writing XML text as UTF-8 also costs more than it should. It splits the text into plain runs and special characters and appends each piece to the string separately. Both paths are hot. They should each make a single pass over the text and give exactly the same bytes as they do today, including the iconv fallback for surrogates.

Today the code-page `Encode` calls `HasSurrogates`, an `std::any_of` over the whole text. It sends the text to `EncodeWithIconv` if any unit is a high or low surrogate, and to `TableFor(charset).Encode` otherwise. The table's `Encode` sizes its output at four bytes per unit and stores four bytes per character. It calls `Learn(unit)` only when `lengths_[unit]` is zero. So the surrogate scan is a full extra pass for the common case, and it exists only to keep surrogates out of the table.

A surrogate can never be in the table, since it holds nothing past the plane. That means a surrogate always lands in the `lengths_[unit] == 0` branch. I can check for it there and return `std::nullopt`, which makes the table's `Encode` return an optional. The top-level `Encode` then tries the table first and falls back to iconv on nothing. The check sits only on the branch for an unlearned unit, so learned characters cost nothing extra. That is why I put it there and not in the loop head, and why I drop `HasSurrogates` rather than make it faster. If the text has a surrogate late, the work already done is thrown away and iconv starts over. That is acceptable for input this rare. Any units learned before the surrogate stay in the table, which is harmless because they are correct entries.

The XML writer, `AppendXmlUtf8`, has the same cost. It reserves three bytes per unit, finds runs where `NeedsLook` is false, and appends each run through `AppendUtf8`. For entities, breaks and other code points it makes separate appends, one of them through the `char32_t` overload of `AppendUtf8`, which goes through a four-byte buffer. I would rather resize once and write through a pointer. The worst case per unit is five bytes, since "&amp;" and "<br/>" each come from one unit. A pair of surrogates gives four bytes over two units, and U+FFFD gives three from one. So five bytes per unit is a safe bound, and I cut the string back to the written end afterwards.

To do that, `PutUtf8` has to leave the file's local helpers and be declared in the code-page header. The header should say the caller must leave room for four bytes. The `char32_t` overload of `AppendUtf8` then has no reason to exist, so I remove it. Other callers of that overload still need a look before it goes. In the new loop, plain units go straight to `PutUtf8` one at a time. I need to confirm that `NeedsLook` flags surrogates. Otherwise a lone surrogate would be written as raw bytes instead of U+FFFD as before.

The edge cases are empty text on both paths, and a surrogate as the first unit, in the middle, or last. Text whose every character is already learned must not touch the learning path. For XML, I need to cover `breaks` on and off with '\r', and a string made entirely of '&', which is the longest output.

Tests should pin down that code-page output is byte-identical to what it was for plain BMP text. Text with a valid pair or a lone surrogate must still come out as iconv produces it. After a failed table attempt, a later call on plain text must still encode correctly. For XML, tests should pin entities, breaks, disallowed code points becoming U+FFFD, and pairs becoming four-byte UTF-8. Appending after existing content in `out` must leave that content intact, and the final size must be exact.